The metrics endpoint builds its whole answer in memory with no limit. On a large status database, with thousands of devices, the answer can grow past what one request may use. Such an answer should be refused rather than sent: the client gets "503 Service Unavailable" with the body "Not enough memory", and the cause is recorded like other failures.

Today OutputMetrics fills a ResponseBody with the exposition text for every device row it reads from the status database, and nothing limits how large that text gets. Other failures already answer 503 with a reason and record a first cause through RecordFailureCause. Running out of memory should follow that same path. It needs a cause string of its own, along the lines of "out of memory: the answer passed the request's memory budget". When the text passes the budget, OutputMetrics should return -1, set the body to "Not enough memory\n" and set the status to "503 Service Unavailable". It should not hand back a partial answer.

The budget probably belongs in the frontend's memory_budget header, with a setter and a maximum default, so a test can shrink it. The test seeds 2000 devices, each with one stats_v1 row. It first renders the whole answer under the normal budget, then sets the budget to half that answer's size and expects a refusal. Afterwards it restores kMaxAnswerBudget and clears program_paths, so later tests are unaffected. The test should pin the exact body text and the status string. I still need to check where the budget is measured, so that it counts what is actually written.